When the log file is emptied under a running process, for example by logrotate's copytruncate or `truncate -s 0` while a transaction waits for its gateway reply, the transaction's later entries land at the top of the file with no file-start entry. The file then no longer begins the way every log file should, and readers that expect the file start on the first line get confused. The wanted outcome: whichever entry first finds the file empty writes the file start before itself. When several processes find it empty at once, exactly one file start is written, and it comes first.

Today the file start is written only when the log is prepared. Preparation takes the file's lock, checks that the descriptor still has the log's name, and writes a file start if the file is empty. Ordinary entries do no such check. The test fixture relies on this: its comment says entry tests write into an empty file, and only a missing file would first get its file start. So empty_log() followed by tarv_log produces a file that holds only the entries.

The trouble is the gap between preparation and later entries. A transaction prepares, logs its start and request, and then may wait a long time for the reply. If the file is truncated in that window, the error and status entries are appended to an empty file that has no header. The emptiness check belongs wherever an entry is written, not only at preparation.

I want entry writing to reuse the locking discipline that preparation already has. It should take the file's lock, confirm the file still carries the log's name, write a file start if the size is zero, and then write the entry, all under that one lock. A plain size check before an unlocked append would not do. Several processes could all see zero and each write a header, or a header could land after another process's entry. The companion change points the same way: it pulls the lock out of the preparation routine and shares the still-named check as tarv_log_file_still_named, probably so the entry path can call both. I still need to confirm how the entry path opens and locks the file.

The edge cases are many processes finding the file empty at the same moment, and a file that is renamed away rather than truncated, which the still-named check should cover. The file start must always be the very first line, never slipped in after an entry that won the race.

The existing tests change meaning. After empty_log(), the first entry now brings its own file start, so single_entry_data, the transaction-start test and the request/reply masking test have to look past that first line. I'll add an entries_text() helper. It checks that the first line parses as TARV_LT_FILESTART with data "TARVELON LOG FILE" and returns everything after it. The stale fixture comment goes away. The multi-process test retries read() on EINTR, so the file needs <cerrno>.

Two new tests pin the behaviour down. In the first, one transaction prepares, logs its start and a request, the file is truncated to zero, and then an error and a transaction status are logged. Split on newlines, the file must give exactly four parts: the file start, the error, the status, and the empty tail. In the second, eight forked children are held back by a pipe until the parent closes it, and then each logs one error; this runs for twenty rounds, truncating the file before each. Every round must give exactly kProcesses + 2 pieces: one file start on the first line, then only error entries, with eight distinct data values. That shows there is a single header and no entry is lost.